Running generate from the command line can leave part of the work undone, such as a catalog cache or a manifest that could not be written, while still reporting success. The result should name each part that failed, one sentence each, so users see the run was incomplete.

Today CLIGenerateResult carries commands, plugins, fingerprint, installed and needsReload, and nothing else. The generator logs side failures and goes on, for example a library not saved after macro renames, and the catalog build probably collects its own. The command-line result reports none of this, so a partial run looks the same as a full one. I am adding an optional vector of strings, failures, to the result. I use an optional rather than an always-present empty vector so that a clean run serializes as it does now, with the field absent.

The field must also go into RecordFields<CLIGenerateResult> beside needsReload, or it is never serialized. The defaulted operator== covers it without changes. The generator fills it only when the list is non-empty, so the absent case stays meaningful. The round-trip test should cover a result whose failures hold two entries and should still pass for the older result that leaves the field unset.